The background painting in the editor builds its full-area rectangle by hand from the content's width and height. The fill should instead cover exactly the content component's own local bounds, and the gradient-fill helper should accept whatever rectangle type the caller passes, not only float rectangles.

Right now paintBackground converts content's width and height to floats, W and H, and constructs a juce::Rectangle<float> named all starting at the origin. It passes that to fillGradient, which only takes a float rectangle. I'd rather take the area straight from content.getLocalBounds(), so it always matches the component and isn't reassembled from its parts. That call returns an integer rectangle, though. I could convert it with toFloat() at every call site, but making fillGradient a template over the area type is simpler. It just forwards the area to g.fillRect, which already has overloads for both int and float rectangles, so nothing else in the helper needs to change.

W and H stay, because the gradient endpoints still use H, and the later calls probably use W as well. Any other caller that passes a float rectangle keeps working through the template. To test it, I'd check that the background still covers the whole content area with the same vertical gradient, with no gap at the edges.